Error correction is slow when reading files. Every codeword goes through the Reed-Solomon syndrome check, and nearly every codeword is clean. Even so, the check evaluates the word once for each parity root, and each of those evaluations does a full field multiply per byte. The clean-word path should be much cheaper so that decoding large files speeds up. Correction results must not change.

Today `correct` computes each syndrome s[j] by calling `eval(word, kWord, power(j+1))`. That is one Horner pass over the whole word for each root, so the word is walked n2t times. Every step of every pass goes through `mul` and its log/exp lookups. Clean words return right after that, so the syndromes are nearly all the work for them. The roots α^(j+1) are fixed once the code is built. I can therefore precompute, for each j, a 256-entry table of x·α^(j+1) in the constructor. That table is `rootTimes_`, sized to `parity_` and filled through `mul` and `power`. I will walk the word once from the top index down. For each byte I update every syndrome with s[j] = table[j][s[j]] ^ c. That is the same Horner recurrence `eval` uses, but the chains are interleaved, and each step becomes one table read plus an XOR. I considered keeping `eval` and only caching the roots, but that still leaves one multiply per byte and root and n2t passes over the word.

The s array now has to start zeroed, because it accumulates. n2t stays capped at kMaxParity, and the table has `parity_` rows, so j < n2t always indexes a row that exists. The clean check moves after the loop. Berlekamp-Massey and everything after it still receive the same s values. The memory cost is 256 bytes per parity symbol. A test should check that the syndromes match the old `eval`-based values for random words. It should also show that clean words return 0, and that words with injected errors up to the correction limit are still repaired exactly as before, for both codes.